When a pass has a selected XY channel, the X-set tracking allocates a full 65536-entry table even if only a few low X-set indices are used. That is wasteful for small files and passes. Memory should grow with the highest X set actually referenced, and the answers about which X sets are read must stay the same.

Right now, the first selected XY channel that refers to X set x makes m_wanted take 65536 zeroed entries before the count for x is raised. IsWanted treats an empty table as "nothing wanted" and otherwise indexes straight in by k. The fixed size covers every uint16_t index, so no bounds check is needed, but we pay for the whole index range even when x is small. I plan to grow the table on demand: when its size is not above x, resize it to x + 1 with zero fill. I compute the size through std::size_t so that x = 65535 does not wrap. IsWanted then needs a real bounds check. k past the end means nothing was counted for it, so it returns false. That also covers the empty table, so the separate empty check goes away.

Finish, and anything else that walks m_wanted, probably assumed the old fixed length, so I still need to check it. A test should cover four cases. First, a pass with only a low x. Second, IsWanted on an index above the highest referenced one. Third, x = 65535. Fourth, several channels sharing an X set, where the count must add up.